The "Fakturera" code in the data layer gets its fault-switch helpers and its invoice-list wording from InterruptedRun.h, a header named after the interrupted-run tests. Production code should not depend on that test-side header, so that the header can be dropped. Behaviour must not change: the AGX_FAULT_KILL_AFTER_… variables still kill the process at exactly the requested point and do nothing when unset, and error messages still list invoice numbers the same way. The interrupted-run tests must keep passing.

This file includes InterruptedRun.h only to get three things: reading a kill point from an environment variable, raising SIGKILL when a counter reaches it, and turning a vector of invoice numbers into Swedish text. The payments file relies on the same header for the same helpers. Both are moving away from it, so each file needs its own small copy. I'll put them in the anonymous namespace next to kKillAfterUnfinishedSave and kKillAfterMarks, which already live there. I keep them as separate copies rather than adding a shared production header, because two tiny helpers are not worth a new module. The copies can then differ in form from the ones in the payments file without any effect.

The kill point reads the variable with toLongLong. When the variable is unset or does not parse, it returns -1, and that value can never match a count, since the counts start at 0. killIfReached compares for exact equality and raises SIGKILL. I need to check that this file already includes <csignal>; the payments file needs it added.

invoiceList shows at most ten numbers. Past ten, it joins the shown numbers with ", " and adds " och N till". Otherwise it puts " och " before the last number, and a single invoice stands alone. An empty vector would call takeLast on an empty list, so I should confirm that every caller only calls it when the list is non-empty.

The InterruptedRun tests should still show that a kill at a given count of marks, or after an unfinished save, stops the process as a crash. They should also show that the next run completes the work.